Building a report does more copying than it needs to. After the answer sections are formatted, the driver joins them with blank lines into one large string. The blank-line tidy-up then splits that string into lines, keeps a list of the kept pieces, and writes everything out again. For big reports this means the full text is built several times. I want the tidy-up to run in a single pass over the sections. The output must be exactly the same as today, a subclass or instance that overrides `collapse_blank_lines` must still be honoured, and a non-string section must still raise the same error.

Today `format_data` keeps the truthy sections, joins them with "\n\n", and sends the joined text through `call(self, Step::collapse_blank_lines, ...)`. `collapse_blank_lines` then walks the text with `for_each_splitline` and right-strips each line. It keeps non-empty content and turns each run of blank lines into one empty span. It drops trailing blanks but not leading ones, adds up the lengths, and copies the spans into a `TextWriter`. So the report is fully built once by the join, indexed into a `std::vector<Span>`, and copied once more. I want a streaming writer (in a new `velmora/blank_lines.hpp`, which I'll call `CollapsingWriter`) that takes text piece by piece and does the collapsing as it writes. `collapse_blank_lines` becomes one write of its argument. The `<vector>` include then goes away.

The real win is in `format_data`: when the step is our own, the sections and separators can go straight into the writer and the join is skipped. That needs the dispatcher's check, so I rename `resolves_to_own_step` to `is_own_step`, move it out of the anonymous namespace and declare it publicly. That check also looks at instance shadowing. When the step is overridden I keep the old join-then-call path with its `expect_result` str check. I'm not special-casing inside `collapse_blank_lines` instead, because that would still need the joined string. Streaming means I have to redo `join`'s type check myself, so the TypeError message should match ("sequence item %zd: expected str instance, %.80s found"). The size hint is each section's length plus 2. That is an upper bound, so the writer must be able to finish shorter.

The hard part is that line state has to carry across writes. The writer needs to handle trailing whitespace still waiting to be stripped, a blank run that spans a separator, and a section ending in "\r" followed by the "\n\n" separator. splitlines treats "\r\n" as one break, so the writer must pair them across a chunk boundary too. A leading blank line must survive, and trailing blanks must vanish. An empty section list must give "". Mixed string kinds, such as ASCII next to the Chinese headings, must come out intact.

Tests should compare the streamed output with the join-then-collapse result on inputs with those boundaries. They should check that an override of `collapse_blank_lines` on a subclass or instance is still called. They should also check the error for a non-str section. Separately, `format_section` moves to a `JoinWriter` for the same reason, and its output should stay unchanged.